Today the tool can show EF.DIR, EF.OD and EF.CIAInfo, but it never shows what the directory files hold. There is no way to list the keys, certificates, data objects or PINs on a card, or to export a certificate or read a data object. The PIN commands also take only a hex reference, so users have to know the reference byte instead of the PIN's label. Wanted: `dump` covers every directory file and its objects, and there are commands to list keys, certificates, data objects and PINs. `read-cert` should print a certificate as PEM or DER. `read-data` should print a data object, optionally after verifying a PIN. A PIN should be accepted by label as well as by reference. Because the JSON output grows, the schema becomes "ias-tool/2".

Right now the CIA helpers sit in an anonymous namespace in the dump/info source: HexOrNull, TextOrNull, Fid, Bits, FileHeader, the Application struct, plus the code that finds the application and resolves paths. Only that file can use them. The pin source has its own Reference parser, which accepts only a hex byte up to 0xFF and throws a usage failure otherwise. Nothing reads the PrKDF, CDF, DODF or AODF, so the new list and read commands would have nothing to work from.

My first thought is to let each new command open EF.DIR and EF.OD itself. That would copy the application search, including the fallback from AID to path, into every command. Instead I lift the helpers out of the anonymous namespace and declare them in this header, next to the Application struct and its byAid flag. Then I add a Cia structure built by ReadCia. It reads EF.OD once, reads every directory file it names into CioFile records (choice, file, bytes), and collects the PIN labels keyed by authId hex, so pinLabel can give a label or null. ReadCia takes an optional Application and an optional od list, because dump has already loaded both and should not read them again. Describe returns a CioContent with three parts: the decoded objects, the raw elements of kinds the library does not decode, and a single failure line. That way one bad file is reported and dump still goes on instead of aborting. CioKind maps the EF.OD choice to a name and returns "unknown" for anything outside 0..8.

For PINs, PinReference replaces Reference and takes the Session. It keeps the hex form ("81" and "0x81") and falls back to an AODF label lookup, which means reading the CIA. One wrinkle: a label that also parses as hex, such as "81", is probably taken as the reference. I'll check that the order is documented. VerifyPin exposes a plain VERIFY so that read-data can authenticate before reading a protected object. That is also why --pin becomes optional there, while it stays required for the existing PIN commands. The --puk option also accepts a label now.

Outside this header: the command-line setup gets list-keys, list-certs, list-data, list-pins, read-cert (with --der) and read-data (with --raw and the PIN options). The schema string and the help text move to "ias-tool/2". ias-tool-json.md probably needs updating to match. List takes a ListKind and ReadCert/ReadData take an id-or-label string, so I need a clear error when no object matches.

Tests should cover these points. PinReference accepts "81" and "0x81", rejects values over 0xFF that are not labels, and resolves a known AODF label. CioKind returns "unknown" for a negative choice and for 9. A truncated directory file gives a failure line that names the file and the offset, while the other files still list. pinLabel returns null for an unknown authId. Document emits the "ias-tool/2" schema.